With a mono input, the left and right outputs of GlidingOutputChain drift slightly apart while its parameter ramps are moving. This happens only in optimised builds with GCC 12. The two channels should stay bit-identical for identical input. Otherwise mono material picks up a small stereo difference and downstream null or mono checks fail.

At the end of processSample, each channel runs through highPass1 and then highPass2, both processed in double and cast back to float between the sections. The code is written per channel, so the left channel goes through both sections before the right one starts. GCC 12's vectoriser pairs the two channels in optimised builds. In the paired form, the second section of the right channel gets its input before the float rounding, while the left gets the rounded value. The channels then differ slightly whenever the coefficients are changing.

I don't want to fight the optimiser with flags or pragmas. Instead I'll write the pairing out myself. Both channels get loaded into one FloatPair, widened to a DoublePair, and run through a StereoBiquad<double> built from each filter. The result is narrowed to float between the sections, which matches the rounding the per-channel processSample does. The filter state then has to be written back with storeState into highPass1 and highPass2, or the filters would lose their memory from one sample to the next. I still need to check that the StereoBiquad recursion matches the existing filter's maths exactly. A test should feed identical left and right input while the ramps glide, and check that the two outputs are bit-equal in an optimised build.